The order-argument helper used by the base class's dump_cache and load_cache reports through an out-parameter whether an order was supplied. Neither caller reads that flag after the call. The helper should take only the argument and return the list of names, still treating None or an absent argument as no order. The docs should note that an empty sequence amounts to the same thing.

Right now order_argument takes the raw PyObject plus a bool pointer. It sets *given to whether order is non-null and not Py_None. It returns an empty vector when that flag is false; otherwise it converts the sequence under the "order" label. Both base_dump_cache and base_load_cache declare an order_given local just to pass its address, and nothing after the call consults it. So the flag is dead weight that makes each call site noisier. Keeping it "for future use" would suggest a distinction between no order and an empty order that the callers don't actually make.

I'll drop the pointer, test for nullptr or Py_None directly, and update both call sites. Before deleting the locals, I still need to check the rest of both function bodies to confirm order_given really is unused. The comment should state that an empty sequence behaves the same as None or an omitted argument. Tests should confirm that dump_cache and load_cache with order=None, with order omitted, and with an empty list give identical results, and that a non-sequence order still raises a conversion error naming "order".